The main window's Edit menu lists the current grid cell's pop-up items, such as Copy and Paste, but they do not act on that cell. The main menu gives its items no owner cell. As a result, their enabled and checked states are worked out without a cell, and choosing one does not carry out the cell's command. Edit > Copy on a channel row should copy that row, exactly as the cell's pop-up menu does. The other main-menu items should keep working as separate commands. Right now the Edit menu looks usable but does nothing useful for the cell being edited.

Today the main menu is built from the "GI_Menu_Main" definitions, and items from a pop-up body get added under Edit. The menu has one fixed owner cell, and for the main menu that is null. So applyState asks the cell source for each item's state with no owner, and the default click path calls activate with that null owner. For the main menu, though, the owner is not fixed: it is whichever cell the sheet's grid has current at that moment. I will give the main menu a callback that returns that cell. It looks up the host's sheet and grid and returns null when there is no sheet or grid, or when the grid's col or row is at or beyond the column or row count. It has to be asked each time, because the current cell moves between menu refreshes.

For clicks, passing the owner to activate may not be enough. A pop-up command on a grid cell should run through the sheet's ExecuteCellCommand with the current col and row, as the pop-up path probably does. I will install a click handler that tests whether the item's label lies in the pop-up command range, from CL_PMenu_NoItem to CL_PMenu_AllDeselect. If it does and a sheet with a grid exists, the handler sends the command to the sheet. Otherwise it sends the item to the global cell source with no owner, so ordinary main-menu commands behave as before. A command may close the window and destroy the menu and the item with it. So I read everything I need from the item before running the command, and afterwards I touch only members, refreshing states only if m_menu is still set.

A test should commit a channel row and select its receive frequency. It should then simulate a popup focus-out on the grid, since opening the menu must not strip the Edit items, and check that Edit > Copy is enabled. After triggering Copy, it should press Ctrl+V on another row and check that the name and frequency were pasted there.